Some free functions in the grid-editing core are still named in Spanish: the key filter, the Tab move to the next cell, the Up/Down row move after an edit, and the editor alignment helper. Other code around the grid widget is being moved to English names, and these stand out and make calls harder to read. They should get clear English names with no change in behaviour. All callers, the header and the tests should follow.

Today `filtraTecla` turns a typed key into a `KeyFilterResult` by data code and mode. `MueveCeldaTab` moves to the next cell and wraps only when `wrap` is set. `MueveFilaEdicion` steps one row within the data rows. `alineacionEditor` maps an alignment code to `EditAlign`. I only rename these four, to `filterKey`, `tabToNextCell`, `moveEditRow` and `editorAlignment`. Their bodies and signatures stay as they are, and so do the header's default arguments for `soloCodigos` and `soloSigno`. The functions that still look like VB event handlers keep their names, `Edicion_KeyPress` and `Celda_FinEdicion`. So do the parameter names `soloCodigos`, `soloSigno` and `arriba`. Other code still calls those handlers by their old names, so I'd rather not widen this step. Inside `Edicion_KeyPress` the call to the filter has to use the new name.

Other places need the same edits. The header declarations must change. The grid widget calls `editorAlignment` from `Celda_Editar`, so that call follows, and the widget is picking up English member names in the same pass. The core unit tests and the fixed-columns widget test call `tabToNextCell`. Any other callers still need a search. There is no new behaviour for a test to pin down. The existing tests, renamed, should pass unchanged: the key cases, Tab wrap versus stay at the last cell, row bounds, and the alignment groups for 1, 4, 7 and 9.